Consumers that read fetched rows byte by byte in a single-byte code page, such as a streaming export fed rows while a query fetches, have no cheap way to get each byte's character as UTF-8. That text must come out identical to what the same value yields when read through QString.

Today CodePage::byName builds only the toUnicode_ table for a non-UTF8 code page, mapping each byte to a char16_t. A reader that wants UTF-8 output for one byte at a time would have to build a QString per character and call toUtf8 on it, or write its own encoder. That is slow in a per-byte loop, and an encoder of its own could disagree with Qt on some characters. I fill a second table once per code page, when the page is first looked up and cached, and store each byte's UTF-8 form with its length.

I derive each entry by running QString(QChar(toUnicode_[b])).toUtf8(), not by hand-encoding, so byte-at-a-time output matches the QString path exactly, even for unpaired surrogates or odd mappings. A single UTF-16 unit encodes to at most 3 bytes, so each entry fits in a 4-byte slot, and I clamp the length to 3 just in case. UTF8 pages skip the table. A test should compare, for all 256 bytes of a few code pages, the table entry against QString's toUtf8.